Writing a long report, such as a staff list of many pages with every cell framed, to PDF is slow. The files also come out larger than they need to be. Each cell draws its frame and text in a way that makes the PDF output do far more work than the drawing needs. Exporting should be noticeably faster for long lists and give smaller files. Boxes must look the same as before. In the PDF, full and partial frames, with their square corners, must match what the on-screen and image rendering shows.

Today drawFrame calls drawLine once for each side a frame asks for. A full box therefore costs four separate draw calls. Through the PDF paint engine each call turns into a path of its own, with its own stroke. In Paint, every text item with text also calls setFont with a freshly built font and sets a plain colour pen for the text, although the frame pen was already built with that colour. With thousands of framed cells, all of this adds up in writing and in compressing the PDF.

The first step is cheap and safe for every device. I collect the requested sides into a small array of QLineF and issue one drawLines call. The lines drawn are the same; there are just fewer calls. For PDF I can go further. A full box drawn as a rectangle with a mitred join covers what four square-capped lines cover: each cap reaches half the pen width past the end, which is where the mitre corner reaches too. The rectangle is also a quarter of the content. I restrict that shortcut tightly. It applies only when the frame is FrameAll and the rect has positive width and height. The pen must not be cosmetic, since a cosmetic width does not scale like that. The join must be MiterJoin, so the text case now sets that join on its pen. And the paint engine must report QPaintEngine::Pdf. On raster pictures the antialiased corners of the two forms differ by a few pixels, so images keep the lines.

The font change is simple. I remember a pointer to the last TReportFont set and call setFont only when the next item's font compares unequal. Setting a font costs a look-up of its faces, and in a list nearly every cell shares the font. Holding a pointer into page.items is fine because that list is not modified while painting. For the text pen I reuse the frame pen, which has the same colour. The painter then keeps one pen from cell to cell instead of switching between two. I should check that the wider pen does not change how drawText renders. I believe text uses only the pen's colour, but that is worth confirming on output.

The edge cases are partial frames, which still go through the line path, and zero-size rects, which fall back to lines. Cosmetic or hairline pens also keep the lines. Frames drawn with a zero frame value call drawLines with a count of zero, which should draw nothing.

The test should render a page holding one full box and one partial box with a thick frame, to PDF and to an image. It rasterises the PDF with pdftoppm, skipping the test when that tool is missing. It then checks sample points in both results. The corners, out to half the pen width, and the lines must be dark. The insides, the points beyond the corners, and the sides a partial box lacks must be white. That pins down that the PDF rectangle matches the picture's lines.